The shared test card helper, `TestCard()`, has a name that says nothing about what kind of card it emulates. Now that tests are starting to care about card protocols, a reader cannot tell from the call site which card a test inserts. The helper needs a descriptive name, `DualProtocolCard()`, used by every test that inserts it, so intent is clear and other card variants can sit alongside it.

Today the stop/start tests insert `TestCard()` before restarting the device. They then check that `ATR.Length` in the card capabilities equals the size of that card's ATR. The same helper is used in the start, power and device-control gate tests. The name hides what the card is. That matters if other emulated cards, for example single-protocol ones, are added next to it. The helper is being renamed to `DualProtocolCard`, so every caller has to move with it. That includes the `using readertest::TestCard` declarations. One test file imports the name without using it, so there the declaration can simply be dropped.

I am renaming rather than adding an alias because keeping both names would leave the vague one in use. The test logic stays exactly the same: same insertion points, same ATR-length comparison against the helper's `Atr()`. So the stop test should still show the card being found on restart, with `SCARD_PRESENT` and a matching ATR length. I should still grep the rest of the test tree for remaining `TestCard` references so nothing fails to compile.